In the DKIM tag-list parser, the local variable that holds each semicolon-separated piece is named `spec`, and a comment calls it an "empty tag-spec". That wording doesn't match the "tag" terminology used for the same thing in the rest of the parser. The naming should be consistent so readers aren't confused. Parsing behaviour and error results must not change.

ParseDkimTagList walks the text one ';' at a time. For each piece it takes a substring, which it currently calls `spec`, and trims FWS from it. If the trimmed piece is empty, that is accepted only when it is the final segment or everything after it is blank; otherwise it raises ixcDkimInvalidFormat. It then splits the piece at the first '=', checks the name with IsTagName, rejects duplicates through FindDkimTag with ixcDkimDuplicateTag, and pushes the trimmed name and value. The function, its result type TixDkimTag, the duplicate check and the duplicate-tag error code all speak of a "tag", so `spec` and "tag-spec" are the odd terms out.

I'll rename the variable to `tag` in every place it appears and reword the comment to "empty tag". This is purely a rename. No condition, bound or error code changes, and the variable doesn't escape the loop, so nothing else in the file needs updating. The existing tests should keep passing unchanged: a trailing ';' is accepted, an empty middle segment is rejected, a missing '=' is rejected, and a duplicate name raises ixcDkimDuplicateTag.